The host has no way to do two everyday editor operations. The first is duplicating an object together with its children and tags so that the copy works by itself: any link inside the copied tree should point at the matching copy, so a duplicated car drives its own rig and not the original's. Links that point outside the tree should stay as they are. The second is "Make Editable". A primitive such as a cube or a sweep should be replaced in place by its current-state polygon or spline object. That object should take over the primitive's children, its tags and every link that pointed to it. Plug-ins and scripts that copy or convert objects need this editor behaviour.

Today BaseList2D::GetClone clones a node, and a tree clone reproduces the shape: the same children in the same order and the same tags in the same order. It does not touch links, though. Every DA_ALIASLINK in a cloned node's BaseContainer still carries the serial of the original target. A duplicated rig therefore still drives the original objects. There is also nothing that turns a generator into its editable form in place. hostgeo::CurrentState can build the polygon or spline result, but nothing moves the primitive's children, tags and incoming links over to it.

For Duplicate I clone with GetClone and then walk the source and the clone side by side. MapCopies records source serial → copy serial for every node, using HostNodeFactory::AsObject to reach tags and GetDown/GetNext for children. Since the shapes match, a lockstep walk is enough; I still stop when either side runs out, so a mismatch cannot run off the end. A second pass, TranslateTree, rewrites the links in each copied node's data container. It recurses into DA_CONTAINER entries, because links can sit in sub-containers. Links whose serial is not in the map are left untouched. That gives the "links to anything else stay as they were" rule with no special case. Inside TranslateLinks I collect replacements first and write them after the loop, so I never change the container while iterating its Entries(). I could instead have taught CopyTo or AliasTrans to fix up links during the clone. But that would put the work on every plug-in's copy code, and a post-pass keeps it in one place.

MakeEditable returns null early for a null op, for an op that is already a PointObject, and for one where CurrentState fails. In those cases nothing in the tree is touched. Otherwise the new object goes in right after op. The op's tags are appended after whatever tags CurrentState already gave it, keeping their order. The children move under it with InsertUnderLast, which also keeps their order. The same TranslateTree, run with a one-entry map, then redirects every link held by the document's objects and their tags from op to the new object, starting from each top-level object. After that op is freed.

There is an edge case with an op that has no document. The links are then not rewritten, which is probably fine, since nothing else can reference it. I should check that InsertTag with a null "after" puts the tag first, which matters when the made object has no tags yet. I should also check that BaseObject::Free on a childless, tagless op does not disturb the moved nodes. Links held in materials or other non-object lists are not covered by the document walk; that probably needs a look. The hostscene declarations go in the document header next to BaseDocument.

Tests should pin down the following. A duplicated parent whose child tag links to a sibling ends up linking to the copied sibling. An external link is unchanged. A link nested in a sub-container is translated. For MakeEditable: the made object sits at op's position, has op's children and tags in order, and a tag elsewhere that linked to op now links to it. For a polygon object, or one with no current state, the result is null and the tree is unchanged.